When a word list, log or settings file gets lines from both this program (UTF-8) and another program (Windows-1252), reading it back can garble text. If the other program's lines outnumber ours, our accented lines can come back scrambled. Appends also hold back characters they should keep: a dash after a sharp s in a 1252 file, for example. Each line should read as its own bytes indicate, whatever the rest of the file holds. An append of ours should never change how any existing line reads, and it should keep every character the file's encoding can carry.

Today `CodePage::decode` seems to choose one reading for the whole file. The append path in `FileNumbers` then checks whether new text can be written without changing that reading. `holds` reports whether the text goes in whole; otherwise the characters that don't fit come out as `?`. This works while a file is mostly one encoding. It breaks when another program appends many Windows-1252 lines after ours. With 400 UTF-8 lines and 600 lines of "déjà crème", a whole-file guess probably tips to 1252 and garbles every line we wrote. No choice of a single file encoding gives both halves back.

So I want decoding to go line by line. A line that is clearly UTF-8 reads as UTF-8. A line whose high bytes are not valid UTF-8 reads as 1252. A line that can't tell, such as pure ASCII or a line whose pairs are valid either way, takes the reading of the lines around it. I could keep the whole-file vote and just weight it differently, but any weighting still loses once the foreign lines outnumber ours. Only a per-line decision keeps every line reading as written.

Per-line decoding changes what an append is allowed to write. The append guard no longer asks "does the file still read the same?" It asks "does the line I'm writing into still read the same?", and that line is usually the one the file ends on when no newline closes it. Take a 1252 line written as "déjà à" and then pieces "Â®", "Ç©", "Ä°". Before, those stayed as they were until the pieces together tipped the file. Now "Â®" is bytes C2 AE, which alone would make the line read as UTF-8, so the ® becomes `?` and the expected read-back changes to "Â?Ç©Ä?". On a line left open with "café" followed by 93 A0, even a plain letter can turn a doubtful pair into a UTF-8 vote. The guard must replace it, which gives "?.". These cases need to be pinned down.

The other direction matters as much. Legacy 1252 text with a sharp s before punctuation is valid UTF-8 by accident: ß followed by an em dash, or ß followed by an ellipsis. The decoder should read it as 1252, as it already does for an accented capital before punctuation. The append guard then must accept an em dash after "Spaß" on an open line, and „Spaß—“ or "Grüß…" in a 1252 list, and report them held whole. I'll add these as cases in `AnAppendNeverChangesHowTheFileReads`. The CodePage tests get a new set in which each line reads as its own bytes tell: UTF-8 accents next to a stray 1252 line in either order, and lines that can't tell.

The scrambled-password cases in the CodePage file tests no longer fit. Under per-line reading, a password line made of UTF-8 pairs of 1252 characters is decided by its neighbours, not by the file. I'll move that coverage into the password scrambling tests. There I'll try each release's settings file, with and without a foreign line, and state the limit: in an older program's file, a password whose bytes are UTF-8 of 1252 characters throughout reads as UTF-8 unless the lines around it read as 1252. The logging error report, which loads the log through `LoadTextFile`, probably needs a look too. A test should show that three foreign lines in the log change neither our lines nor how the report reads them.

The main new file-level test writes 400 of our lines, including "Café–Ü€", then 600 foreign 1252 lines. It checks that the decoded file equals our text plus the 1252 decoding of the foreign bytes. It then reopens the file, checks that `holds` is true for the dash-and-euro line, appends it, and checks that it reads back intact.